The window's bottom label only ever says "Pick a COM port, then press Read." and never changes. Users cannot see whether the port is open, or whether a reply is arriving, late or missing. When nothing comes back, it is not clear that the cause is probably the wrong port, a switched-off device or a loose cable. The line should follow the session's real state, in English and Chinese.

Today the English language table has texts for port errors such as portOutputFull, but nothing for a status line. Label6 is a fixed caption, "Pick a COM port, then press Read.", with a narrow width. I am adding seven status texts to LanguageData: no port, open and idle, waiting with a byte count, no answer in a short form, no answer in a long form with the seconds waited, the last outcome, and a sent message that expects no reply. %1 is the port throughout, and %2 is its device path in the open and long no-answer forms. I am keeping a separate detail string rather than trying to squeeze the likely causes into one line, because the label is short. The long form can probably go in a tooltip.

Chinese needs the same fields with the same placeholder numbering. Label6 has to get wider, and the layout has to mark it as the status line. After that, the code that drives the line still needs a look. A test should check that both languages fill every placeholder and that each state produces the right text.